When someone double-clicks tolynx.exe without giving it any file, a console window opens. It asks for a key and closes without saying what the tool is for or how to use it. Such a person is left guessing. In that case the window should first say that .dat files can be dropped onto tolynx.exe to switch them, or that it can be run from a command prompt. That text must appear only in the window and never reach stdout or stderr.

Right now keepopen checks a few things at start-up. The console must have only this one process, stdin must be a console, stdout or stderr must be a console, the window must not be hidden, and shown must find a PseudoConsoleWindow class. When all of these hold, it registers waitkey with atexit. waitkey opens CONIN$ and CONOUT$, writes the "Press any key" prompt with WriteConsoleW, and waits. Nothing in it knows whether the program was given a file, so a bare double-click gets the same prompt as a drop.

The caller in the wrapped __getmainargs already has the arguments, so it can pass that fact in, with `words.size() < 2` meaning no file. waitkey runs from atexit and takes no arguments, so keepopen saves the flag in a file-static `bare`, set only when it registers the wait. I write the hint through the same CONOUT$ handle, before the prompt, and only when both console handles opened. That keeps it off stdout and stderr, which may be redirected even when the window is a real one. Printing the hint through the normal output path would leak into pipes, which is why I am not doing that.

A test has to launch the program with no file and read its console. The test helper's `start` currently waits for a watched file to have its ruleset byte switched, and with no file that never happens. So it needs a "+" mode that reads the console anyway, after a two-second wait standing in for that signal. The test should show the hint and "waited" for a bare start. It should also show that a start with a file gets no hint.